The end-to-end tests that drive the real programs under a display each carry their own private copies of the same helpers. These cover running xdotool, waiting for a window to appear, and building the environment the launched program needs when the sanitizer's leak check runs. The copies in the pixmill and tessarine end-to-end tests are identical. Any fix to one has to be repeated in the other by hand, and they can drift apart. The wish is for both tests to share one definition of this desktop-driving support, with no change to how the tests behave.

The pixmill end-to-end test has its own static XDo, WaitForWindow and ProgramEnvironment. XDo runs xdotool with a 5000 ms default timeout, kills it on timeout, and returns the trimmed output or an empty string on any failure. WaitForWindow polls a visible-window search every 200 ms and returns the first id. ProgramEnvironment adds the keep-loaded preload and appends verify_asan_link_order=0 to ASAN_OPTIONS when TESS_KEEP_LOADED_PRELOAD is defined. The tessarine test has word-for-word copies of these, plus WaitForNoWindow and PressKeysIn. Duplicated test plumbing like this is where one copy gets a timeout or environment fix and the other does not.

I am moving these into a shared support header, support/DesktopDriver.h, under a DesktopDriver namespace. Each test pulls it in with a using-directive, so the existing call sites stay as they are. ClickIn and ReadAll stay in the pixmill test because only it uses them. A namespace of free functions fits better than a base test class: QObject-derived test classes with Q_OBJECT make inheritance awkward. The unit tests are getting the same treatment for their findChild-or-qFatal helper through a shared FindControl. The shared header must keep the behaviour exact, including the empty-string-on-failure contract that the callers test with isEmpty and the preprocessor guard on TESS_KEEP_LOADED_PRELOAD. That macro has to reach whatever compiles the header, so the build definitions for both test targets still need a look. The include path must also resolve "support/…" from these test directories.

No new test is needed. The existing end-to-end runs should pass unchanged, and the sanitizer builds should still show the program exiting cleanly with the leak check working, which confirms the environment helper came across intact. I also need to check that the includes these files still use, such as QElapsedTimer, QProcess and QTest, stay present wherever the remaining code uses them.